The renderer copies every scene batch into a per-draw record before it can cull and merge draws. Each record carries its own copy of the rotation and of the shape's index range. With a million-brick scene, that duplicates a lot of data on the host, and culling walks that duplicated list.

The viewer should draw straight from the scene's own batches, rotations and shape ranges, with the same culling and merging as today. Batches that hold no instances should be skipped without breaking a merge run. Callers that are done with a scene should be able to hand it over.

Right now cull_and_merge takes a span of draw_record. Each record holds a copied rotation, first_index, index_count, vertex_offset, first_instance and instance_count. The walk drops records whose box fails box_visible, ends the pending run on a culled record, and merges neighbours only when first_index and rotation match and the instances follow on without a gap. The renderer keeps a std::vector<draw_record> filled from the scene's batches and the shape catalogue, and the benchmark builds the same vector through fill_draw_records.

I want the renderer to hold a draw_list instead, which bundles the scene's batches, its rotations and the shape ranges. cull_and_merge then iterates draws.batches and resolves each batch's shape and rotation through draws.shape and draws.rotation, so nothing is copied per batch. I'm keeping the merge key the same: same first_index on the resolved shape, equal rotations, contiguous first_instance. A NaN rotation still never compares equal, so it never joins. box_visible switches to take a batch. The issue callback now receives a batch, so the renderer's lambda has to look up the rotation and the shape itself, convert the quaternion into the push constant, and cast vertex_offset to int32 for drawIndexed. The renderer entry points and set_scene take the scene by value, and upload_scene takes it by reference so it can move the batches and rotations in. The benchmark builds a draw_list directly.

One new edge case: a batch with instance_count zero. The old records probably never had one. I'll skip such batches before the box test, so an empty batch neither flushes a pending run nor culls. Tests should check that an empty batch sitting between two mergeable batches still lets them join into one issue call, that a culled batch still splits a run, that NaN rotations never merge, and that the draw-call and instance totals match what was issued.